When a value is refused in a window with tabs, the field may sit on a tab that is not shown. The message then names the wrong caption, or none, and the focus cannot reach the field. The refusal should bring the field's tab to the front, so the user sees which field is wrong and lands on it.

At present, RefuseChamp takes the caption from LegendeChamp, shows the message, and moves the focus to the field only if the field is visible and enabled. A field on a hidden page of a QTabWidget, such as the globoidal oscillator's data tab once the results tab is showing, fails the visibility test, so the focus never moves. The caption is looked up while that tab is still hidden, which is probably why it can come out wrong. The fix is to walk up the field's parents before anything else. At every QTabWidget on the way, I make current the page that contains the field. Doing this inside RefuseChamp covers every caller at once, which is better than having each window switch its own tab. Nested tab widgets are handled because every level is visited. A null field skips the walk.

The oscillator window moves its direct MsgBox and Focus calls over to RefuseChamp so they benefit too. Its zone fields are given "legende" captions so their refusals can name them. A test should type a bad Text27 value while the results tab is showing. It should check that the single message starts with the caption and that SSTab1 comes back to index 0. Every oscillator case should also name its field.